The tests for the "Now sending" panel have grown repetitive and partly check internals rather than what the user sees. Several assertions repeat one another: the shown RT line and the reported lines are often both checked for the same step. Some tests look directly at whether the marquee timer is enabled. The two marquee tests also share their setup and could be one test. I want a leaner test file that pins the same behaviour through what the panel shows and reports, so it is easier to read and survives changes to how the scrolling is driven.

The fixture records two things for the RT line: `rtShown()`, the caption of the line, and `reported()`, the drained list of "index:'text'" strings the panel sends on. In the marquee tests most steps assert both, and after each `time_.advance(400)` the caption check only restates what the "2:'…'" entry already says. Elsewhere the tests assert `panel->marquee.enabled()` is false after an RT that should not scroll, and after a blank RT. That ties the test to the marquee being a timer object with an enabled flag. The observable fact is simpler: when time passes, nothing new is reported. The blank-RT case already checks `reported().empty()` after `time_.advance(2000)`, so both the enabled check and the extra `rtShown()` check there can go.

In `RtIsCutToTheSelectedWidthAndCleaned`, the width-1 step currently spells out both reported lines, "2:' " plus thirty x's and "yy'" and "1:'…yy'". That check is about cutting, and the other width steps already assert through `rtShown()`. I am making the width-1 step use `rtShown()` too: "RT: " plus thirty x's and "yy". Its disabled-marquee check after the cleaned "Now: The Band - Song" also goes. That RT is short and the short-RT case is covered in the marquee test.

`OnlyAnRtLongerThan27Scrolls` and `NewRtRestartsOrStopsTheMarquee` both start with `selectWidth(0)` and walk the same timing. I am merging them into one test named for both claims. The 27-letter RT must produce no marquee step after 1200 ms. I keep that as `reported().empty()` and add a comment saying this is the "no marquee step" check, because without the caption assertion the intent is less obvious. The 28-letter RT keeps its sequence. There is the immediate pair of reports, then one step that still starts at the first character, then one that drops the first character. Then the wrap after the last character alone, and the restart. The 60-letter case keeps its 45-character window check at `substr(4, 45)`. The restart of "Second …" is checked after the merge as before. I add a comment line for this second half so the merged test still reads in sections.

`Letters(n)` moves above the fixture class. It is a free helper in the anonymous namespace and sits more naturally with the `Lines` alias at the top than between the fixture and the first test. It also becomes available to anything defined before the tests.

Edge cases I still need covered: exactly 27 characters must not scroll, while 28 must. That boundary is kept. A hidden line keeps stepping, and the wrap returns to the full text. A new RT restarts from its first character a full step later rather than continuing the old phase. A whitespace-only RT clears the line, reports "1:''", and then stays silent. Each of these keeps at least one assertion through the caption or the reports.

The font and width check at the end of the cutting test stays as it is. I need to confirm afterwards that nothing else in the file still refers to `panel->marquee`. If nothing does, the fixture no longer needs that member exposed for tests, though I will leave the panel code alone here.